The modulated delay sweep test file is formatted differently from what the project's formatter produces, so formatting checks flag it and later edits carry unrelated churn. It should match the configured style exactly, with the test's behaviour left unchanged.

Two spots in this file depart from the formatter's output. The empty body of the ModulatedDelaySweep fixture class sits on separate brace lines rather than as a single `{}`. The argument list of the printf in SwingsBetweenHalfAndAllOfTheDepth wraps before `c.expectedLongest`, although the style's column limit probably lets it run on to that point and wrap before `rightThen`. Running the formatter over the file is the likely cause of both differences. I only move whitespace and line breaks. The arguments keep their order and the format string stays as it is.

The EXPECT_LT and EXPECT_NEAR checks with their 0.3 tolerances do not change, and no logic does either. No new test is needed. The change is correct if the file builds, the sweep cases print the same lines, and a formatting check over the file reports no differences.